The software device ignores the mip filter. A mip-mapped texture is always sampled from its full-size top level, however small it appears on screen. Distant or shrunken surfaces shimmer and alias. Sprites and terrain drawn with a mip filter look different from hardware rendering.

When a texture has mip levels and the mip filter is set, each triangle should read the level its size on screen calls for. The linear mip filter should blend between two levels. Drawing with no mip filter must look exactly as it does today. Quads and sprites must keep their fast drawing paths.

Today DrawPrimitives builds screen vertices for the batch and walks the primitive type to rasterize lines, lists and fans. Everything is drawn with the single TRasterState it is given, so every texel read comes from s.texture. Nothing in this file looks at a mip chain, so a texture's smaller levels are never read even when the application sets D3DTSS_MIPFILTER. The state is the natural place to carry the chain. ResolveState can attach a shared TRasterMipChain when the texture has pixels and the mip filter is not none. With that, a null mips pointer means exactly today's behaviour.

The level choice depends on the triangle, not the draw call. I could pick one level per call from some average, but a sprite batch or a terrain strip spans very different sizes. I could also pick per pixel inside the span loops, but that would touch every optimised loop. Choosing per triangle is the compromise. For each triangle I take its three clip vertices, project them with ToScreen, and pass the screen positions and u, v to MipLevelOfDetail against s.texture. If transformed is set and a corner has w not greater than zero, the projection is meaningless, so I return level of detail 0 and read the top level.

Drawing each triangle on its own would break the quad paths in quad_setup. A quad's two triangles are only recognised when they arrive together. So I keep the old body as an internal DrawPrimitivesOf and add a wrapper. The wrapper expands list and fan indices into corner triples and asks TMipStates for a key per triangle. Consecutive triangles with the same key are gathered into one uint16 index run, which is drawn as a D3DPT_TRIANGLELIST with the state for that key. Two triangles of a quad, or a whole sprite draw, normally share a key and still go through together. Line lists keep the old path and read the texture itself. So does any batch whose count exceeds 0x10000, because run indices are uint16_t and could not address those vertices. The new DrawPrimitives only routes to the mip path when s.mips is set.

For the linear mip filter, a level's state carries mipNext and mipNextWeight. The sampler has to change too. SampleTexture becomes a per-level SampleLevel, plus a blend that reads the next level with u and v scaled by the ratio of widths and heights. It mixes each byte channel by weight out of 256. Weight 0 returns the plain texel, so non-mipped states pay one branch. The state comment says only the general loop handles such a state. PrepareRasterState probably has to refuse the fast loops when the weight is non-zero, and that still needs a look.

Outside the rasterizer, the levels have to exist and stay current. Surfaces need DDSCAPS_MIPMAP and DDSD_MIPMAPCOUNT, plus a way to record the count. Texture creation must request the chain for mip-mapped textures. BuildMipLevels must run after every pixel change: SetPixels, UnlockPixels, a successful Clear, and a successful Blit into a texture.

Tests should pin down several things. With the mip filter none, output is identical to before. A textured quad drawn at a quarter of its size reads a smaller level. A quad's two triangles still land in one run, so the quad path is taken. Line lists are unaffected. The linear mip filter gives a blend of two levels rather than either level alone. A triangle with a corner at w not greater than zero falls back to level 0. Also check that changing the texture pixels rebuilds the smaller levels.